In the Build Log window, the Help menu entries and the quick Help button are shown but greyed out, so users cannot get help from the log at all. Help On Log should open the user guide at its build log section, and the general guide entry should open the whole guide. Help On Error should explain the number of the current error report, or the first one if none is current. About should show the usual about text. Help > Search can stay disabled, because the Markdown guide has no index to search.

Today `built()` returns false for "help", for any action that starts with "help", and for "about". That leaves the whole Help menu and the quick Help button insensitive, and `runAction` has no branch for any of them. I want to narrow `built()` so that only "helpSearch" stays off, and handle the others in `runAction`. "helpVantril" opens the guide. "helpLog" opens the guide at the build log section. "about" calls `ui_.showInformation` with `toolDisplayName()` and `aboutText()`. "help" calls a new `helpOnError`. I also have to rewrite the comment above `kMenus`, since it gives the old reason for the greyed-out entries.

The guide code in the help commands is tied to a `CommandContext` through `showGuide`. I'm turning it into `showUserGuide`, which takes a `UserInterface`, a viewer and an optional section title, so the log window can call it directly. With a section it opens the viewer at `file://path#anchor`. Without `BROWSER` it shows only that `##` section of the text, falling back to the whole guide if the heading isn't found. Error explanation comes from the error help module. For that I need the full text of the current report, not just its `#KRV` line, so `BuildLog` gets `currentReport()`.

`helpOnError` has to work when no report is current yet. Like Show Error, it first navigates down and shows the report it lands on. If there is still nothing, it tells the user there is no report to explain instead of opening an empty help window. The GUI test should check two things. Ctrl+H must hand the viewer exactly the guide's canonical path with the `#the-build-log` anchor. Tools > Help On Error on a log containing ERROR 300 must open a window titled "Help On ERROR 300".